Building and tearing down large property trees costs more than it should. Releasing a structure walks its members once to drop key references and then again to destroy them. Destroying a root that owns its arena still returns every cell and string to that arena one by one, just before the whole arena is freed. Member lookups compare full key texts even though one tree's keys are interned. Creation searches the member map and then searches it again. I want member access and whole-tree destruction to be cheaper, with the same key order and the same reference counts as today.

Today `MemberKeyLess` compares the texts of two entries with string_view's `<`, even when both sides are the same interned entry. `Member(const char*)` calls `lower_bound` on the text, compares the found key's text for equality, interns the bytes, and then calls `emplace_hint`. `ReleaseValue` for a Structure first loops over the members to `Unref` each key and then destroys the cell, which walks the map a second time. The destructor of a root that owns its arena calls `Reset()` and then deletes the arena. That hands every cell back to an allocator that is about to go away anyway.

Member keys of one tree are interned, so equal texts are one entry. Pointer equality is therefore a valid "not less" for two entries, and the comparator can return false at once when `a == b`. When the texts do differ, most keys differ in their first byte. I'll compare that byte in place as unsigned and call `memcmp` only over the common length, with the shorter text ordering first when that part ties. string_view already orders `char` as unsigned through `char_traits`, so the order of existing maps does not move. The heterogeneous overloads for plain text keep working for lookups without an entry. With that in place, `Member` can intern first and do a single `emplace`. If the key exists, the map destroys the node it built. To make that drop the extra reference, and to fold key release into the map's own teardown, I'll give the map an allocator derived from `ArenaAllocator` whose `destroy` calls `Unref` on the key when it destroys a member pair. `ReleaseValue` then just destroys the cell. The `catch` in `Member` still has to `Unref` the entry when construction itself throws, because no node exists to carry the reference then.

Two things need a look. One is whether `ArenaAllocator` declares its own `rebind`. If it does, rebinding would fall back to the base class and the custom `destroy` would be lost. The other is whether its `arena` member and its converting constructor are reachable from a subclass.

For root destruction I'll add `Discard()`. It frees only what lives on the general heap: blob vectors and collection data arrays, recursing into collection elements and structure member values. It leaves cells, map nodes and interned strings to the arena's destruction. The destructor takes this path only when `ownsArena` is set and `arena` is non-null; otherwise it keeps calling `Reset()`. Null keys still intern to the empty entry, as they read as "" before.

Tests should check three things. Repeated `Member` calls with one key leave that key's `RefCount` unchanged and create no second member. Keys with high bytes, common prefixes, and one key being a prefix of another keep the same byte-wise order. Destroying a large owning tree with blobs and collections returns every page the arena took, without leaks.